In the alpha-beta panel, nothing guarantees that the buttons across the panel's pages have tooltips. A user who hovers over a button should see what it does. A test should lock this in for every push button in the panel's window, so a tooltip that is missing or later dropped gets caught.

The alpha-beta panel builds several pages of push buttons, such as addCorrelationButton on the correlations page. Some buttons probably lack a toolTip, and nothing would notice if one went missing. I want one test that walks every QPushButton under the panel's window with findChildren and requires a non-empty toolTip for each. That is sturdier than checking named buttons one by one, because a button added later is covered without anyone touching the test. The same check is going into the phase-diagram panel's tests, so the two panels are held to one rule.

There are edge cases. If findChildren somehow finds few or no buttons, the loop would pass with nothing checked, so I assert at least ten buttons. A failure should name the offending button, and I use its text, since these buttons carry visible labels. Any button that fails here needs a tooltip in the panel code.